When several files of non-16-bit grid formats are balanced at once, the run's memory grows with the number of workers. Each engine keeps its own dense key table, large enough to cover every key of a grid. Counts kept for files that have already been processed stay alive, and freed large blocks linger in each worker thread's allocator arena. On a machine with many workers, balancing a batch of high-resolution files can use far more memory than one worker would. Memory for a run should stay roughly flat as the worker count rises, without slowing the work noticeably.

Today each `AudioEngine` owns its own `DenseKeys`. Both `GridCounter` and `GridMap` hold a reference to that table. Every engine therefore keeps a table of `grid_.KeyCount()` 32-bit entries, which is resized in `Start` and in `Build`. With N workers that is N such tables. The counts kept in `plans_` for each finished file also stay beside the counts of later files. On top of that, glibc's malloc raises its mmap threshold to the largest block freed. After that, freed tables and counts of a megabyte or more no longer go back to the system; they sit in each thread's arena. So even memory we release ourselves keeps growing with the workers.

My plan is to let engines share one table in turns. A `DenseLease` holds a shared pointer to a struct with the `DenseKeys` and a mutex, and `Share` points one lease at another's table. An engine takes the lease only for the blocks of its own pass: when counting starts, and before `gridMap_.Build` in `WriteGridMapped` and `NormaliseFile`. It gives the lease back at the end of the pass and in `endPass`. It never holds the lease while waiting on anything else, so no engine waits longer than one pass. I prefer this to a pool of tables sized to some limit, because the table's contents are only meaningful within a pass anyway. A lock scoped to the pass is the simplest way to keep one table for the whole run.

For this file, that means `GridCounter` and `GridMap` must hold a pointer rather than a reference, so that `Use` can re-point them at the shared table. Every `dense_.` becomes `dense_->`. The `Zeroed` flag keeps working unchanged: `Take` marks the table zeroed, and the next `Start` on any engine sharing it can skip the fill. `Build` sets `Zeroed` false, so a map that follows a count forces a refill on the next count. That is correct even when a different engine did the mapping.

The allocator side also belongs in this file. I'll call `mallopt(M_MMAP_THRESHOLD, 1 << 20)` once, under `std::call_once`, from the `DenseLease` constructor. It is guarded by `#ifdef M_MMAP_THRESHOLD` so that platforms without it still build. Setting the threshold explicitly also stops glibc from adjusting it dynamically. Blocks of a megabyte and up then always come from mmap and are unmapped on free. Putting the call in the constructor means it runs before any engine allocates a big table, without a global initialiser.

Edge cases need care. The wide path resets the table to an empty `DenseKeys` to free it, and that reset must happen under the lease, or it would clobber another engine's pass. `Take` must be idempotent, because the write path takes the lease before `WriteThrough`, and the pass inside may try to take it again. Likewise `Give` must do nothing when the lease is not held. The destructor gives the lease back. Elsewhere, the engine clears `*gridCounts_` before counting a new grid file, so two sets of counts never coexist. Operations drops `plans_[...].Grid` once `CountAndBalance` is done with it. Whatever code creates the engines for `BalanceFilesAtOnce` probably needs to call `ShareDenseKeys`; that still needs a look.

A test should balance several grid-format files at once with shared leases. It should check that the results match those of a serial run, which proves the zeroing and rebuilding stay correct across engines. It should also check a count followed by a map, then a count on another engine, which tests the `Zeroed` handoff. Finally, it should exercise the wide reset racing a grid count.